Quantised models in QDQ form often put a MaxPool between a DequantizeLinear and a QuantizeLinear that share one scale and zero point. Today the graph rewriter leaves such a pool in floating point, even though it already turns quantised convolutions, matrix products, Add and Mul into integer operations. The wanted outcome is that such a pool runs directly on the quantised integers, removing the needless round trip through floats and keeping more of the graph on the integer path an accelerator would use.

The fusion step already matches a QuantizeLinear whose input comes from a product, optionally through an activation. It builds a fused kGraph operation with the quantise outputs and hands off to FuseElementwise for Add and Mul, or to FuseProduct for everything else. A MaxPool at that point falls through to FuseProduct, which is not meant for pools, so the pool never becomes an integer operation.

I am adding a MaxPool branch ahead of the Add/Mul check, with its own helper. Max pooling only picks elements. Dequantisation and quantisation with the same single scale and zero point both keep the order of values and return the starting integers, so taking the max of the integers gives the same result. That means the fused operation can simply be a MaxPool over the dequantised input's integer tensor. I keep the pool's params, except those at constant positions. I refuse the fusion when there is an activation, since clamping between the pool and the quantise would change the result. I also refuse per-channel scale or zero point (count not 1), scale or zero point bytes that differ between the two sides, a zero-point element type that differs, a pool with more than one output, and a scratch input with no producer.

The header comment that lists these fusions needs a line for the pool. Tests should pin down that a matching pool fuses, and that the pool stays in float when the scales differ, when the zero-point types differ, with per-channel parameters, and when a Relu or Clip sits before the quantise. They should also check that the fused result matches the float path bit for bit.